When the updater finds a log in /instrumentData corrupt and recreates it, the only record of that is its trace. The sweep's judging code has no way to ask which logs were recreated. It needs the recreated log names, in a fixed order, so that a point's restarts can be compared with the reference run.

The trace facts file already reads outcomes and flash attempts out of the trace text, using phrases kept in TraceTexts.h. There is nothing yet for the line the updater writes when it remakes a corrupt log: "Recreating " followed by the log name and " since". I add those two pieces as a prefix and suffix in TraceTexts.h. Then I add a function that takes the trace and returns the names of the recreated logs.

I could pick names out of the trace with a pattern. Instead I go through InstrumentLogs() and look for each log's exact "Recreating NAME since" text. That limits the result to known logs and returns them in InstrumentLogs() order, whatever order the trace has. A log recreated more than once is still listed once. The header comment has to say so, and SimLogs.h has to be included. A test should cover a trace with no such line, and a trace whose recreations appear out of InstrumentLogs() order.